Computing a chart spends more time than it needs on house cusps. Working out the houses means finding the nutation and obliquity of the moment, and the positions of that same moment work them out again, so the work is done twice for every chart. This is the costliest step after the positions. The houses should cost less, and every cusp, Ascendant, Midheaven, ARMC, Vertex and East Point must stay bit for bit what the library's own house routine gives, for every system, date and latitude. That includes the cases where a system cannot be computed and falls back.

At present `Ephemeris::houses` calls `swe_houses_ex` with the Julian day, our flags, the place and the house letter. If that fails, it calls it again with `kFallbackHouseSystem`. Inside, that routine computes the nutation and obliquity afresh. The planet positions of the same moment ask the library for nutation too, and they ask with the daily motion. `trueObliquityDeg` asks for `SE_ECL_NUT` without `SEFLG_SPEED`, so what it leaves cached probably does not match what the positions want either.

My plan is to do what `swe_houses_ex` does myself, using the nutation the library already keeps. I call `swe_calc_ut` with `SE_ECL_NUT` and `flags() | SEFLG_SPEED`. That gives the mean obliquity in x[1], the nutation in longitude in x[2] and the nutation in obliquity in x[3]. The true obliquity is x[1] + x[3]. The ARMC is `swe_degnorm(swe_sidtime0(jd, eps, dpsi) * 15 + lon)`. Then I call `swe_houses_armc` with the ARMC, the latitude and the true obliquity, and the fallback goes through the same call. Asking with SEFLG_SPEED makes the cached nutation the one the positions need, so the library probably computes it once per moment. I also give `trueObliquityDeg` SEFLG_SPEED for the same reason. I don't write my own nutation formulas, because they would not reproduce the library's bits.

A test should compare against `swe_houses_ex` directly. It should cover all systems 0 to 13, years from 1 to 2999, and latitudes out to -89.5 and 78. It should check the `fellBack` flag, all twelve cusps and each angle with exact equality. Before each houses call it should compute a position at another moment, so the cache is stale the way it is in a real chart. Separately, a chart probably doesn't need houses at all when the houses are the signs from Aries and no angle is shown. The chart code can skip them then, and the `houses` field should be documented as possibly empty.